The join tests that guard against a part being swapped after the listing do not model a real swap. The replacing file or FIFO is created during the join itself, and the FIFO case deletes the part and makes a new one in its place. A growing part is mixed in with these cases even though it is a different kind of change. I want the swap cases to act like a real move-over: the replacement is fully made beforehand and put in place in one step. Growth should be tested on its own. Then a failure names exactly the case that broke.

The current table test in JoinOverAnOldOutputTest has four rows, each with a change lambda, an afterListing flag and an expected code. The link row runs its change before the join. The other rows write a fresh 5000-byte part first and run the change inside the ListingSeen callback. That callback does all the work while the join is running. The FIFO row removes secondPart and calls mkfifo at that path. The "another file" row writes folder / "other" and then renames it over the part. The "the part grown" row rewrites the part with 6000 bytes. The rows claim to be about something "changed since the listing", but the replacements are built during the join. The FIFO row is not a move at all, only a delete followed by a create. So a pass might come from the new object being freshly made, not from the join noticing that the thing at the path is no longer what it listed.

I am splitting the test. The swap test will take a make lambda that receives a path. For afterListing rows, the link-free cases build their object at folder / "new" before the join starts. The callback then only renames it over secondPart, so the swap is a single move of something prepared in advance. The link row still makes the link straight at secondPart before the join and expects kSymbolicLink. The FIFO row expects kNotRegularFile and the other file expects kFileReplaced. Growth becomes its own test, NeverLeavesOutAPartGrownSinceTheListing. Its callback writes 6000 bytes over secondPart and it expects kFileReplaced. It relies on the fixture's existing part and does not remove and rewrite it first. I could keep growth as a fourth row with a dummy make, but that would bend the "make then move over" shape the rows now share.

One edge case is the extra entry folder / "new" that sits in the folder during the listing. I am assuming the join does not take it for a part, which is probably true because parts follow a naming pattern, but that still needs a look. After the rename, "new" is gone, so ExpectTheFolderAsItWas should hold the same way it did before. For the link row, "new" is never created.

Each case should pin down three things. The join fails with the expected code. The failure names secondPart. The old output and folder are left untouched.